The CPU render pipeline is built for a single instruction set. It cannot use wider vector units on machines that have them, and it cannot fall back on machines that lack them. We want it built for each CPU path, with the right one picked at run time. Output must stay bit-identical across paths and machines. Benchmarks and the bit-exactness tests should be able to run on every path available.

Today this file defines detail::renderMitStatistik, which clips the requested rect to dst.bounds, rejects a null destination, an empty window, or anything other than 3 or 4 components, and then runs the stripes. The public render forwards to it with a null statistics pointer. That gives exactly one compilation of the pipeline, tied to whatever flags the file was built with. I want the file compiled once per CPU path. So I wrap the body in a namespace named by the ZEVUVA_PFAD macro, falling back to basis when it is undefined, and rename the function to pipeline so each build produces a distinct symbol. The render wrapper leaves this file, because it must not be emitted once per path. It probably moves next to the dispatch declared in render/pfad.h, where renderAufPfad and pfadLaeuft are used by the benchmark and the tests.

Dispatch only helps if every path gives the same bits. The vector maths header therefore switches to SLEEF's cinz functions, and the test image stops calling the C library's sine. The build still needs a look so that each path's object gets its own flags and macro value. Tests should hash every case on every path that runs and compare against the pinned values. Paths the CPU cannot run are skipped.